Constants in the meter-strip art code and its neighbours use plain camelCase names: the bitmap ids, art dimensions, palette colours and the file-local tables. They read like ordinary variables and clash with the k-prefixed constant style already used elsewhere, for example kK12From and kOutputScaleCount. I want every namespace-scope constant these files define or use to follow the k-prefix convention, so a reader can tell a constant from a variable at a glance. Nothing visible may change. Every strip, legend, knob, button and panel bitmap must come out pixel-for-pixel the same.

This file draws the meter strip bitmaps. A file-local table, zonedStrips, pairs each of bitmapId::stripPk, stripK12, stripK14 and stripK20 with three colour zones given in dB from the top. columnBrightness darkens the first column and the last one, which it finds as art::stripWidthPx - 1. makeStrip sizes the bitmap from art::stripWidthPx and art::stripHeightPx. drawUnlitStrip fills every row with palette::meterUnlit. drawZonedStrip deepens palette::meterGreen toward the floor and then applies the zones. drawInvertedStrip runs a gradient through green, yellow, orange and red stops. drawMeterStrip dispatches by id and falls back to {id, 24, nullptr}. drawMeterStrips returns the unlit strip, then the zoned strips in table order, then the inverted strip.

The problem is only about names. Constants such as bitmapId::stripPk, art::stripWidthPx, palette::meterRed and zonedStrips look exactly like locals such as depth, colour or strip. Other parts of the code already use a k prefix for constants (kK12From, kK14From, kOutputScaleCount). The codebase currently mixes the two styles, and I want one.

I will rename at the definitions, meaning the bitmapId, art and palette namespaces, and update every user in the same change. I won't keep the old names as aliases during a transition. Aliases would leave two spellings for every constant, and the old style would keep spreading. These are compile-time names, so a missed use fails to build rather than misbehaving. I'll rename the file-local tables the same way, zonedStrips and also artSizes, looks and meterTable in the other files, because they are constants at namespace scope. Function-local values like the stops array in drawInvertedStrip, and struct members like zonesFromTop and fromDb, stay as they are. The convention covers namespace-scope constants, and widening it to locals would create churn with no benefit. Enumerators such as meterCount in the editor's MeterIndex enum also stay as they are here.

The mechanical edge case is formatting. The longer names push the mixColour(palette::meterGreen, scaled(palette::meterGreen, 0.72), depth) assignment past the column limit, so I'll break it after the equals sign, the way the formatter would. The same kind of rewrapping is needed in the size table, where the fader handle and fader track rows now wrap differently. Values, order and conditions must not change. The zone thresholds (-3.0, -5.0, -17.0 for PK, and so on), the 0.82 edge brightness, the 0.72 green depth and the gradient stop positions all stay identical.

Beyond this file, the renames reach the central drawArtBitmap switch, the ArtSize table and sizeOf, the button frame-height special case in scaledBitmapLayout, the output-scale look table, and the editor's colour, bitmap-range, meter-step and meter-table constants. Anything else that refers to the old bitmapId, art or palette names must be found and updated too. I'll let the compiler find them and not rely on search alone.

Tests should pin down that behaviour is unchanged. The project has to build cleanly with no old names left. drawMeterStrips should still return six strips in the order unlit, PK, K12, K14, K20, inverted. Each strip's pixels at a couple of scales should match a reference captured before the rename. drawMeterStrip with an unknown id should still return a null bitmap with depth 24. sizeOf should still map every id range to the same dimensions and frame counts.